The simulated H8 boot ROM answers the very first 0x00 the host sends. A real boot ROM times several 0x00 bytes in a row at one rate before it answers the bit-rate match. Because of this, host programmers that send only a single 0x00 and expect a reply pass against the simulator but fail on hardware. The boot ROM should need a few zeros by default, and the count should be adjustable from the command line. A count of 1 keeps the old lenient behaviour.

Today the h8 runner reads its own options through the `own` lambda. These are --flash-size, --kernel-baud, the record-ack and --record-ms options, --flash-out, --kernel-out and faults. On the model side, BootByte answers kMatch immediately in both AwaitMatch and AwaitConfirm. I want H8BootConfig to gain a count of zeros to measure, defaulting to 3. The model tracks consecutive zeros per baud and ignores them until the count is reached. A stray non-zero byte resets the run. Once the chip is in AwaitConfirm, a repeated 0x00 still re-matches at once, as before. Here I only need to expose it: an args.Number for --match-zeros with the range 1 to 1000 writes config.matchZeros, plus a help line that names the default and says what 1 means.

The same pass moves --flash-out. The common options now take it into options.flashOutPath and describe it generically, so the device-specific writer here is redundant. H8BootMode also now provides a FlashImage override that returns the first flashSize bytes, so the shared serving path can probably dump it. I therefore drop the local flashOut variable, its option and the WriteFile after ServeOverPty, and keep only --kernel-out here. I should still check that the common code actually writes options.flashOutPath through FlashImage. If it does not, the flag silently does nothing. Two readers for the same flag would also conflict, which is another reason to remove the local one.

The tests should pin down several things. With the default of 3, two zeros get no answer and the third is answered with the rate matched. The Boot helper now sends three zeros. The bench cases that assert bytes one by one set matchZeros to 1. A check that switching rate mid-run restarts the count would also be worth having.